When the settings file cannot be written, for example because it is read-only or another program holds it open for reading only, the window breaks. The defaults never reach the file, so every setting reads back as 0 and the sound goes silent. This happens both at first show and after "General reset". The window should still work. The engine should run on the defaults, or on whatever values the file already holds. An unwritable file must be left exactly as it was.

Today FormShow writes the defaults whenever the marker key is missing, and Generalreset1Click writes them unconditionally. Both then read everything back through ReadSetting. That covers the x/y bounds, the page, every slider position, the timer and delay, and the checkboxes. ReadSetting returns 0 for a missing key. WriteSetting and WriteDefaults are void, so a failed write goes unnoticed and the reads come back as zeros. Slider inputs at zero are what silence the sound.

My plan is to have WriteSetting return the result of WriteProfileInt. WriteDefaults should try every key and report whether all of them were written. I also want a DefaultSetting lookup over SettingsDefaults that returns 0 for keys outside the list. On the form, a defaultsUnstored_ flag records whether the last show or reset failed to store the defaults. Every read in LoadSettings, FormShow and the reset, except the marker check, then goes through one member, Stored, which picks DefaultSetting or ReadSetting depending on the flag. I prefer this to caching a full copy of the settings because it touches one call site pattern and no stored state beyond a bool.

In FormShow the flag is set only when the marker is missing and the write fails. A file that already carries the marker keeps being read as is. In reset the flag is set from the write result alone. There are edge cases. A read-only file may already hold some of our keys but no marker, and then the defaults, not the partial values, apply. SaveSettings presumably still attempts its writes, and a failure there must leave the file untouched. The test should hold the file open with read-only sharing and check two cases. A foreign file should get the defaults (bassout 90, dry 55). A file that already carries the section and the marker should keep its own values (bassout 40, dry 0). The test also checks that a slider change reaches the engine and that the file text is unchanged afterwards.